After a restore, comparing the file with the device still lists differences the restore leaves alone by choice, such as the identification and, without calibration, zero and span. That makes a good restore look failed. A check afterwards should flag only what the chosen options should have fixed.

Right now `planRestore` turns a file, the device and `RestoreOptions` into a `RestorePlan`. Nothing answers, for one `ProfileDifference`, whether a restore with those options should have put it right. I want that rule declared next to `planRestore`, so the plan and the check share one definition instead of a caller re-deriving it. A difference is covered when the file holds the field and its section was asked for. Zero and span count only with `withCalibration`. A field missing from the file, a section not asked for, and anything in the identification are left out.

I'm also writing down the logger ordering. When the buffer type changes, the pair at address 0 goes last, so the restart (`loggerResetAfter`) finds the other pairs in place. The CLI's identification output probably moves to the shared `identificationJson` so its keys match elsewhere. Tests should pin down zero with and without calibration, an unrequested section, a field absent from the file, and an identification difference.